Importing a long BVH file is slow because every frame adds one key per animated channel to the host with its own addKey call. The cost in the host grows with the number of those calls, not with the data itself. The import should hand each curve that had no keys before the read all of its keys in one call, and the resulting scene must stay the same. Curves that already had keys should keep working as they do now. Key times that are not finite or do not strictly increase must behave as they do today.

Today keyFrameLine fills state.values for the frame and then loops over state.channels, calling curveFn->addKey(keyTime, …) with global tangents for every channel that has a curve. keyPosedRotation does the same for the three rotate curves of a posed node. After that, keyTime is appended to keyTimes. A file with many frames and many channels therefore makes frames × curves host calls. The count-calls test I want expects "MFnAnimCurve::addKeys 18," for the demo file and no single addKey at all.

The plan is to gather keys per curve while reading and hand them over in one batch. Key times are shared by every curve and already live in keyTimes, so each curve only needs its values, indexed by the position of the key time in the read. I'll add one keyCurve helper that both call sites use. It takes the curve index and timeIndex and writes into the gathered keys when gathering is on. Otherwise it falls back to addKey exactly as before. For that, each channel needs its curve index next to curveFn, so Channel gets an int curve. It is set in parseChannelsLine from node.curve[index]. A curve only gets gathered storage when it is new to this read and has numKeys() == 0. A curve that already had keys keeps being keyed one at a time, because merging a batch into existing keys is a different matter.

I could have batched every frame's keys into one addKeys call after the loop, but that keeps the per-frame cost. Per curve is what actually removes the work. I'll keep a keysPerCurve switch on the importer so the old path stays reachable; the scene should be the same either way.

The main edge case is key times. What the host does with repeated or unordered times within one addKeys call is not documented. So at the top of keyFrameLine, before any curve is keyed, I check whether keyTimeValue is not finite. I also check, when timeIndex > 0, whether the last key time is not strictly less than keyTime; this catches steps too small to tell apart. If either holds, I hand everything gathered so far to the host and turn gatherKeys off, so the frame that trips it is keyed key by key. handOverCurveKeys walks state.curveKeys, calls handOver with the host curve and keyTimes, resets each entry and clears gatherKeys.

Curves bound after gathering stops get a null entry. A curve first seen partway through probably needs its CurveKeys to start at keyTimes.length() so its indices line up, which is why it is built with that count. endAtEndTime reads the value at endTime from the curve as keyed so far, so it must hand over first; otherwise the host curve is still empty. The end of readFile also has to hand over whatever remains, including on cancel or error paths. I still need to check that.

Tests should pin down the call count on the demo: 18 addKeys and no addKey. They should check that output with gathering on matches output with it off, and that curves with existing keys are unaffected. A file with non-increasing or non-finite frame times should still import the same. Paste time range 3 with endTime inside the file should still end at the right value.